A toolbar placed on a pager's page that is set to follow its parent's styler does not take the pager's toolbar styler. It should take it when added to a page, and it should follow later styler changes on the pager, so that ribbon pages look consistent. If the toolbar stops following its parent, it should go back to its own internal styler.

Today the toolbar works out its current styler without looking at a pager, so a bar on a TOxPage ignores whatever the pager has set through SetToolBarStyler. I want a small private helper, PagerStyler. It checks whether Parent() is a TOxPage, asks the page for its Pager(), and returns the pager's CurrentStyler(). It returns null when the parent is not a page, when the page has no pager, or when the pager IsDestroying(). That last guard matters during teardown, when the pager's styler may already be gone. Keeping the lookup in one place lets the styler resolution consult it before falling back, and it avoids copying the styler into every bar.

TOxPage::AddToolBar also needs to re-apply SetParentStyler(ParentStyler()) so a freshly parented bar refreshes its styler. The test should confirm three things. A new bar reports the pager's styler. It reports a replacement styler after the pager switches. After SetParentStyler(false) it reports its InternalStyler().